Opening a large XML file in the read-only XML preview is slow. Today the whole document is tokenized up front before anything is shown. The preview should come up at once, with colouring and copying still correct for every line the user views or copies.

Right now SetXml tokenizes every block in a loop to store the lexical state at each line start in userState. It builds a fresh TISDocHighlightXML there, and another one in FormatBlock and in the constructor. For big files that full pass happens before the first paint, which is the cost. I want the per-line states worked out lazily, only up to the block being formatted or copied. So I keep one tokenizer as a member behind a unique_ptr, with a forward declaration and an out-of-line destructor. I also keep a mutable count of known states and the state that follows them, so EnsureStates can extend from there. It is const because createMimeDataFromSelection is const. SetXml resets the count to zero and the next state to rsText.

Since states are always filled before use, FormatBlock can drop its negative-userState fallback. I set text_ from the normalized string, not from toPlainText, so search positions match the document one-to-one. I also skip the replace calls when there is no CR. The markContentsDirty call in FormatBlock goes. Tests should check that colouring stays correct for a multi-line comment or CDATA that starts far above a jumped-to line. They should also cover copying a selection past the formatted area, and CR-only line ends.